The balancing page's XY trails do not always show every XY measurement the device sends. The page re-reads a cached "latest" value when a sample arrives, rather than using the sample that actually came in. Points can be missed or duplicated, so the trail can misrepresent the rotor's history. Each arrival should add exactly one point from that sample's own values, whether or not they changed.

Right now `bindDevice` connects `BalancingApplication::XYValueReceived` to a lambda that ignores the signal's arguments and calls `addXYValues()`. That function looks up `liveBalancing()` and pulls `getCachedXYValues()`. The signal probably already carries the received `CXYValues`. Reading the cache instead ties the plotted point to whatever the cache holds when the slot runs, not to the sample that fired the signal. If the cache is only updated on change, or samples arrive close together, the trail can repeat or drop points. The trail is a history, so every arrival should add a point, even an unchanged one.

I'll have the lambda take `const common_messages::balancing::CXYValues&` and pass it to `addXYValues`, whose signature takes the same type. The header then needs `CXYValues.h`. I keep the `liveBalancing()` guard so a detached device still adds nothing. The rest of the function, including the per-plane validity and the X/Y point mapping, stays the same. A test should emit `XYValueReceived` twice with identical values and expect two trail points. It should also check that an invalid plane still adds no point for that plane.